The company setup screen's week start time field and the schedule setup screen's per-day start and end times use a plain Qt time spinner. Each screen sets the "hh:mm AP" display format itself and converts back and forth between QTime and our TimeOfDay type by hand. The date-range pickers on the data sheet editor do the same between QDate and CalDate. These screens should use the project's shared typed time and date entry boxes, which read and write TimeOfDay and CalDate directly. That way the conversion and formatting live in one place and stay consistent.

Right now frmSetupCompany builds DTPWeekStartTime_ as a QTimeEdit and sets its display format to "hh:mm AP". In state() it turns the QTime into minutes to build a TimeOfDay, and showState() does the reverse. frmScheduleSetup has the same logic in file-local helpers, timeOf and setTime. It also sets the format on each of its fourteen day pickers and resets them with QTime(0, 0). frmDataSheetEdit keeps its own datePicker and pickerDate helpers for CalDate. Every copy is a place where the conversion or the format can drift apart.

The fix is to switch these widgets to the TimeBox and DateBox types from core/common/TypedBoxes.h, whose time() and setTime() take TimeOfDay. The screens can then assign st.dayStart directly and drop the QTime/QTimeEdit includes. I'd rather do that than keep the local helpers and just share them somewhere. Typed widgets remove the conversion from the screens altogether. Clearing a schedule becomes setTime(TimeOfDay()), which I expect means midnight, matching the old QTime(0, 0); that default is worth a quick check. The header only needs a forward declaration of plax::TimeBox in place of QTimeEdit, because frmSetupCompany sits in plax::settings.

The settings test has to change too. It currently finds DTPWeekStartTime as a QTimeEdit. It should read the field's text through child<QLineEdit> and still expect "06:45 AM", which probably means TimeBox derives from QLineEdit. It should also set the time with TimeOfDay::fromMinutes(7 * 60) and still find "07:00" saved as DayStartTime. Those two checks pin down display formatting and the round trip to the registry. Schedule screens deserve a look for the disabled-by-default state, which stays unchanged.